The benchmarks cover writing, reading, and parsing a 10,000-control window, and the document load and well-formedness scan on their own. Nothing measures the new file check that `panecraft --check FILE` runs. Nothing guards its promise that a file full of problems costs no more than a clean one. I want benchmarks for the check on the large file and on a pathological file: one huge line where every control carries a problem. They should confirm that the second case stays linear in size, so that positions counted along a long line cannot quietly go quadratic later.

The benchmark file times the writer and reader on a 10,000-control window built by `bigFileBytes()`. It also times pugixml parsing those bytes on their own, and the document load and scan. The new check (`checkInterfaceText`, alongside `decodeInterfaceBytes`) walks the parsed tree and records each finding at a byte offset. It turns the offsets into lines and columns in one forward pass at the end. That pass is the part worth guarding. If someone later computed each diagnostic's column by scanning from its line's start, a file with one enormous line and many findings would cost time growing with the square of its size. Nothing would catch that.

The first benchmark times the whole `--check` path on the existing big file: decode, parse, check. The writer's window places most controls outside its 600 by 400 units, so the check reports many warnings. That makes it a realistic heavy run, not a clean one. I record the count as a "diagnostics" counter so a shift in it is visible beside the timing.

For the second benchmark I build a file by hand, with every control on a single line and each control's Id repeating "Same". Every control after the first is then a duplicate, so exactly N − 1 diagnostics are expected. I check that count on each iteration and call `SkipWithError` if it is off. A silently changed check would otherwise produce a fast but meaningless timing. I keep the control's position inside the window, and give it a caption, so that duplication is probably the only problem. Any stray warning would change the count, and the benchmark would surface it as an error. The text is built once, outside the timed loop, and passed straight to `checkInterfaceText`, so decoding stays out of this measurement.

I sweep N from 2500 to 40000 with a multiplier of 4, call `SetComplexityN`, and ask for `oN`. Google Benchmark then reports the fitted complexity and makes quadratic growth obvious. The include of `file_check.h` and the header comment need updating to mention checking files as `--check` does. The unit tests elsewhere cover where each diagnostic points. This file only pins down cost and count.